The command line's hourly balance always reads the shipped climate tables through the plain data search. It ignores --data-dir and the data folder named in the last data file, so a run can come out with different figures from the GUI for the same file. The JSON output also does not say which files the balance read. The command line should use the tables of the chosen data folder, fall back to the shipped ones with a message when that folder is refused, and list every file it read with its full path.

Today main builds the Evaluation straight from loadClimateTables(dataSearch, &climateError). It never looks at line.dataDir or inputs.dataFolder, even though the GUI evaluation can use a data folder. hourlyJson only writes "annual" and "monthly". So a JSON consumer can see "weather": "imported" or "synthetic", but it cannot see which table files or which weather file stood behind the numbers.

In this header I declare three helpers and widen hourlyJson. commandLineTables loads through a TableSearch built from the shipped search plus the folder. When chosenFolderProblem is set, it pushes a programMessage into the messages and keeps the shipped tables that stand in. commandLineSources takes the tables' own sources and appends the weather file only when its year is really in use, so a weather file that failed to load is not listed. absoluteUtf8Path makes paths full. If std::filesystem::absolute fails, it returns the input unchanged rather than failing. I give hourlyJson a defaulted DataSources so existing callers still compile. It always emits "sources", as an empty array when there are none. main then loads the tables itself, builds the Evaluation with nullptr and hands them over with takeTables, so the evaluation's chosen folder matches. To make that match, inputs.dataFolder is made absolute before both steps.

Edge cases: an empty folder must stay empty so that the shipped tables are used. The error text for the report and for the "cannot be computed" line now comes from tables.error. A test should pin down that --data-dir overrides the file's folder and that a refused folder gives a message but still yields results. It should also check that "sources" lists absolute paths, with the weather file only when it is in use.